The printed invoice PDF still reads like a raw dump of what is stored. Prices carry four decimals ($18.3744), quantities keep trailing zeros (3.0000 PZA), and dates print as 15-03-2026. Each line's lots show the stored list, not the expiry date, customs entry and customs office of each lot. Size and colour are missing. The sale notes the invoice covers are not listed, and pages are not numbered. The printout should read the way a customer expects: money to the cent, plain quantities, dd/mm/yyyy dates, one readable line per lot, the line's size and colour, the covered sale notes, and "Página n de m" on every page.

Today the invoice printer formats money with `ToDisplay()` on the Currency value, so totals and prices come out with four decimals ("$1,234.5678"). Quantities print the same way ("3.0000 PZA"). The lot and serial columns go to the page exactly as stored. That worked while the stored lot text was already a display string like "L0001-1 (2), L0001-2 (1)". The lines now store lots as "@"-separated entries joined by "|", carrying lot, two quantities, expiry, pedimento, pedimento date and aduana, and serials joined by "|". Printing that raw would be unreadable. The test fixture is being rewritten to that form. It also adds size and colour to a line and links two sale notes to the invoice through `Venta`.

Rounding to the cent has to be done myself rather than through a locale currency formatter. I want half away from zero on the scaled integer, with the sign kept separately so "-$0.01" comes out right. Only the thousands grouping goes through an English/US `QLocale`. Quantities drop trailing zeros and then a dangling dot, so "3" and "2.5" come out as a customer would write them. The lot entries need a proper parser. An empty part, or a second quantity of 0, is left out. An entry that doesn't match the form is printed as it is, which protects older data like the "L-90" list in the long-invoice fixture. Dates become dd/mm/yyyy, and an empty date stays empty.

Page numbers are harder. "n de m" needs the total before the first page is painted, and the layout decides where pages break. So I lay the document out twice. The first pass only counts pages, with drawing suppressed in the box and line helpers. The second pass paints with `paginas_` known. Each pass must reset `pagina_` and `y_`. Anything that draws directly, like the format name in the corner, should go through the guarded helpers. I also reserve a footer band on every page so rows never run into the page number. The alternative, painting and then going back to stamp totals, isn't something QPdfWriter makes easy.

The reader has to load the sale notes as a distinct, ordered list of `Vn_Folio` for the invoice. The fixture deliberately inserts NV000001 twice and NV000002 first, to check both properties. After the totals, the printout writes them as "Notas de venta: …".

The first test should pin the customer-facing strings. These are "Fecha 15/03/2026", "3 PZA", "$18.37", "$1,234.57" (which rounds up), the size/colour text, and both lot lines, including the one with no pedimento. It should also check the serial list, the notes line and "Página 1 de 1". The long-invoice test should check that the unparseable "L-90" lot list survives, that "$10.00" still comes last, and that each "Página k de n" appears exactly once for every page.